The connection-limit tests check that a statement stop or a grid write makes at most one refused connect. They read the server-wide Aborted_connects counter, which also counts other accounts and concurrent tests. The assertion is then flaky. Each test should count only its own account's connects.

Today `abortedConnects()` opens an `AdminConnection` and reads `SHOW GLOBAL STATUS LIKE 'Aborted_connects'`. That is a global server counter. When other tests run against the same server at the same time, their failed connects push the difference above 1 and the check fails for reasons outside the test. `connectWithUserSession` connects the bridge directly using `serverConnectionInfo(database)`, so the account itself has no way to observe its own connects.

I'll route the bridge through a per-account forwarding proxy (`CuttingProxy`, held as `m_proxy`). I'll connect with `profile(m_proxy.profile(database))` and expose `connectsMade()` as the proxy's accepted count. That count includes connects the server then refuses, so "at most one knock" keeps its meaning. Once nothing uses `abortedConnects`, I'll delete it. Both callers, `stopUnderConnectionLimit` and `writesWaitForATabsLock`, switch to before/after `connectsMade()` deltas. The grid test only takes the count when an account exists. The tests should still pin the delta at `<= 1`, and the connection counts should be unchanged.